Printing a state copy report to PDF is far too slow when the report carries a long debug output. A report with thousands of debug lines takes much longer to turn into a finished PDF than its size justifies. The bench for state copies measures exactly this path, with 1000 elements and 10000 debug lines. I want the PDF to come out much faster while producing the same pages: same A4 size, same 5 mm margins, and the forced page breaks kept where they are. A failure to produce the file should still be reported as false.

Right now `StateCopyReport::print` loads the whole HTML into one `SealedDocument` and hands it to `document.print(&printer)` on an A4 PDF printer with 5 mm margins. As I understand it, drawing each page of one long document walks the whole document. The cost then grows with both page count and document length, and a long debug section makes that product large. The HTML already has forced page breaks marked by `kPageBreak`. So the report is really a sequence of independent stretches, and none of them needs to know about the others.

My plan is to open a `QPainter` on the printer myself and return false if `begin` fails. I split the HTML on `kPageBreak` and turn each piece into its own small document. To keep every piece valid HTML, I reuse the head of the report, everything up to and including `<body>`, in front of each piece after the first. I close `</body></html>` on every piece but the last, which already ends with them. I give each document the printer as its paint device and set its page size to the printer's page rect in device pixels, so it lays out once at print resolution. Then I draw it page by page: translate to each page's offset, clip to that page, and use black text in the palette. A flag keeps `newPage` from running before the very first page, so no blank leading page appears. The head lookup assumes the report contains `<body>`, which it probably always does, but I should confirm that.

Since I no longer go through `QTextDocument::print`, I need to check that the output matches what it produced: page count, margins and the position of the breaks. The bench should show a clear drop in total time, and a test should compare page count and content against a report without breaks and one with several.